The upload benchmark times 256 MiB uploads to a single path, so each timed run after the first overwrites the file the previous run left behind. It therefore measures a mix: part of the figure is the file system writing out the new file and freeing the old one on replace, and it is not separated from the cost of receiving the data. I want uploads measured two ways, to a fresh file and over an existing one, so the two costs can be compared. The header should also say that the files live in the temporary folder (TMPDIR), since that folder's file system shapes the numbers.

Right now BM_Upload256MiB seals the content once, starts the TransferClock, uploads to "/uploaded.bin", and stops the clock, three iterations in real time. The first iteration creates the file and the next two replace it. The reported figure, along with its ratio to AES and the CPU per gigabyte, blends two different situations. The comment at the top says the figure is the viewer's receiving, but a replace on ext4 is different. When the new file is renamed over the old one, the file system writes out the new data and frees the old, and the viewer's thread pays for that and waits on it. A benchmark that silently folds this in can't tell a slow receive path from a slow replace.

I'll give the function a boolean parameter and register it twice with BENCHMARK_CAPTURE, as new_file and replacing. Both keep the existing unit, iteration count and UseRealTime. Two separately registered functions would copy the session setup, the sealing and the reporting. One captured argument keeps them identical apart from the target path. That way the difference between the two rows is exactly the cost of replacing.

For new_file, each iteration uploads to a distinct name built from a counter ("/new-N.bin"). After the clock stops, I unlink the file through BenchHome::get().path(name). That stops files from piling up across iterations, and the deletion falls outside the timed span. I still need to check that BenchHome::path joins the leading-slash name the way the viewer resolves it; otherwise the unlink silently misses.

For replacing, the target has to exist before the first timed iteration, or that iteration is really a new-file upload. So I'll do one untimed upload to "/replaced.bin" before the loop and skip with an error if it doesn't complete. Every timed upload then replaces the file left by the previous one. I'll leave the replaced file in place afterwards. It is probably cleaned up with the bench home, and that should be checked.

The header comment should mention both modes. It should also note that the files live under TMPDIR, because on tmpfs versus ext4 the replacing row will differ greatly. What a run should show is that the replacing row costs at least as much as new_file on a disk-backed TMPDIR. Both rows should still report bytes processed and the AES comparison as before.